Four windows (the compare table, the port list, the fleet radio list and the backup list) each build a read-only table the same way. Each sets the object name, headings, no editing and a minimum size by hand. That repetition lets them drift apart. They should share one way of making such a table, while each window keeps its own selection and column-width choices.

Today compareTable, makeTable, FleetWindow::buildTable and backupList each construct a QTableWidget with a column count that must match their heading list. Each then sets the object name and headings, turns edits off with NoEditTriggers, and calls setMinimumSize with its own numbers. The column count and the heading list are kept in sync only by hand. I'll declare one helper in the window-design header beside centreOnScreen. It takes the parent, the name, the headings and a QSize minimum, and derives the column count from the headings.

Selection behaviour, header hiding, resize modes and word wrap differ from window to window, so those stay with the callers. A helper that is only half-useful is better than one with a dozen flags. The header needs QStringList included and forward declarations of QSize and QTableWidget. Each caller must include the header. A test should check each table's object name, column count, headings, edit triggers and minimum size, for example 560×260 for tblCompare.